Auravox can only be watched from the machine it runs on. Operators want an optional read-only web view that can be switched on from the settings page. It needs an address (by default only the local computer), a port, a user name and a password, plus optional certificate and key files for HTTPS. These settings must survive a restart. The password must never be written to the settings file in readable form. A settings reload should also pick up the web options and certificates renewed on disk, without a full restart.

Today the settings code in this file loads the option fields through TFormStorage, then reads the stored device name from the Auravox section. The save path writes the storage and then the locale and device entries. ReloadSettings does the same reading again under a try block, then recomputes the recorder's next start and stop. Nothing here knows about a web service. I am adding the web fields to AV_OPTION_FIELDS: the access switch, address (default 127.0.0.1), port (default 8080), user, and the cert and key file paths. TFormStorage should carry those like any other control value, so this file needs nothing extra for them.

The password is different. I keep only a salted key under its own key, WebPasswordHash, and the settings code reads and writes it directly. It sits in the field list's last block, the stored values that belong to no option control. Load, save and reload each handle it explicitly, next to DevListName. In the load paths I set it before the device name, so a bad device entry cannot skip it. An absent key reads as an empty string. That probably means no password is set, and the web side still needs a look to confirm how it treats that.

On reload I restart the web service after the next start and stop are computed. That way a changed address or port, or a renewed certificate file, takes effect. I use a restart here, while the start and stop calls belong to startup and closing elsewhere. The core owns the service as its last member, so it is destroyed first. A test should pin three things: the hash round-trips through save and load, the plain password never appears in the file, and a reload picks up a changed hash and restarts the service.